The TOML parser has to refuse `\u` and `\U` escapes that name a UTF-16 surrogate (D800 through DFFF), as it refuses values past 10FFFF. A surrogate is not a character. If one gets through, the decoded string is not valid UTF-8 for everyone who reads it later. Values just outside the range must still decode, and the error should point at the escape's first hex digit.

Basic strings decode `\uXXXX` and `\UXXXXXXXX` escapes into UTF-8. I suspect the range check in the escape decoder only tests the 10FFFF upper bound, so a surrogate value gets encoded as a three-byte sequence that no strict UTF-8 reader accepts. I still need to read the decoder to confirm this. The fix belongs where the code point is checked, not where bytes are encoded. Both escape forms should share one validity test that treats a surrogate exactly like an out-of-range value: the parse fails with the same span. I don't want a separate late check after encoding, because it would report the error at a different place. The reported span covers one character, the first digit after `u` or `U`. For `s = "\uD800"` that is offset 7, and the error location should stay where it is.

The test should cover both edges of the surrogate range in both directions. D7FF and E000 decode to their three-byte forms. D800, DBFF, DC00 and DFFF are refused. The eight-digit form is checked with 0000DFFF refused, 0010FFFF decoding to four bytes, and 00110000 refused. For each refused case the test checks that the error span is {7, 8}. For each accepted case it checks the decoded bytes through `entry` and `string()`. A table of cases with SCOPED_TRACE keeps any failure easy to trace back to its case.